The test sources don't follow the project's formatting conventions. In this AC UDP source test, the header under test is included first, on its own, instead of sorted into the project-header block. The using-declarations are out of alphabetical order. A few statements run past the column limit. The sibling tests for the ACC, F1 24 and replay code have the same drift. I want these files to match what the formatter produces, so that a formatter check passes and later diffs show only real edits. Test behaviour must not change.

This file opens by including telemetry/sources/ac_udp.hpp, then a blank line, then gtest. That is the "main header first" layout. The formatter configuration the project now applies instead puts gtest first, then the standard headers, then the quoted project headers. So ac_udp.hpp belongs in the quoted group after gaugelet/udp_socket.hpp, which keeps that group in alphabetical order. The using-declarations are sorted as well, so gaugelet::UdpSocket comes before test_wait::eventually. The namespace alias for ac stays where it is.

The other edits are line wrapping. Three lines exceed the limit. The first is the send_to call in TestGame that answers a handshake with a zero-filled buffer of ac::handshake_response_size. The second is the EXPECT_EQ on the "no car info receiver" message. The third is the eventually predicate that waits for at least one dismiss and two handshakes. Each gets broken at argument boundaries the way the formatter would. I'm not rewording them or pulling out locals. That would make the file differ from the formatter's output and keep the check failing. The same mechanical pass covers the ACC, F1 24 and replay tests: include order, the using order in the F1 test, and wrapped long calls and initialiser tables.

The risk is low but real. Moving the main header out of first position means the test no longer proves that ac_udp.hpp compiles on its own. The header should probably carry its own includes anyway, but it deserves a quick look. Nothing semantic may move: no changed literals, timeouts, or predicate logic. The check is that the whole suite builds and every test passes exactly as before, and that running the formatter over these files again changes nothing.